The log command has no test for a fast burst. When a sensor at 460800 baud sends hundreds of data lines in one write, faster than the link hands them on in one go and more than it queues, we don't know whether every line reaches the log file whole and in order. The comm thread now sleeps until there is work instead of passing on a silent link, so a burst is where a lost wake-up or a dropped queue entry would show. I want an end-to-end check that a 500-line burst is logged complete and in sequence.

The CLI log tests here cover the log file appearing, and a disk that fills up mid-record ending the log with whole records. Nothing pushes a large amount of data at once through the pseudo-terminal. Elsewhere, the comm watch thread no longer makes passes on a silent link. WaitForAny can now wait forever and keeps its poll set in a fixed array on the stack. A thread that sleeps until woken has to drain everything behind a wake-up. If it handles one chunk and goes back to sleep, the remaining lines may sit with nothing left to wake it. A burst far larger than one read, and larger than the 40 the queue holds, is the case that would expose that.

I'll test the whole path from the CLI rather than the serial port alone, because the question is what ends up in the file. The test uses a stream sensor at 460800 baud that sends one buffer of 500 lines. It waits while the terminal is full, so no bytes are lost on the sensor's side. The program runs through CCliRun with RunLog. The port comes from OnPort(0) and is then pointed at the sensor's device path. bNoAutoR and bNoStamp stay set so each record can be compared byte for byte with what was sent. Each line carries its number twice, so a swap or a truncation is easy to see.

One edge case is that the answer to the identification's last "JM?", "00630", may come into the log before the burst. I'll erase it before counting or comparing. Timing is another: I'll poll the file against a 30-second deadline instead of sleeping a fixed time, then terminate the run and expect EXIT_DONE, with its error output shown on failure.

The test should pin down that the record count equals 500 exactly and that each record matches its sent line at the same position. I'll assert per record so the first bad one is reported by number. The new sensor header needs including.